Match EQ now offers two ways of fitting, classic and precise. The choice is lost when the plugin state is saved and reloaded, so a session fitted with precise comes back as classic. The choice should be kept in saved state and restored on load. Older states that have no such choice, or that hold an unknown value, must still load and fit the classic way, as they always have.

Today createStateXml writes amount, smoothing and limit as attributes on the match element, plus the Reference and Target children. restoreState reads those three values back with defaults and passes them through sanitised. Settings now carries a method, but it is never written or read. So a reload always resets it to the default, classic. I'll write it as a "fit" attribute holding a readable name ("classic" or "precise") rather than an enum integer. A name keeps the format stable if the enum is reordered, and the command line can use the same words. Two static helpers on MatchEQ, fitName and fitNamed, map between the name and the enum. fitNamed compares without case and treats anything other than "precise" as classic. That covers states saved before the choice existed, where the attribute is missing and so reads as an empty string, and also junk values.

The test in this file should pin down three things. The saved XML carries fit="precise" when precise is selected. Restoring "precise" or "PRECISE" gives precise. "classic", a missing attribute, or "exact" gives classic, and each of those restores still succeeds. I'll also check that restoreState(nullptr) still fails. The settings are read and written under the engine lock. The CLI's --fit option probably should reuse fitNamed or fitName, though it rejects unknown names instead of quietly falling back to classic.